The shots test fixture cleans up only scraps of global state. It zeroes the frame time and clears one spawner counter, so other timer fields, the debounce stamp and the other spawner tables carry over into later tests. Each test should start from the state a fresh program has, so that results do not depend on test order.

Right now the fixture's TearDown sets gFrameTime to zero, and the Gork-box shot test sets gBotTestCount to zero at its end. The timer, though, also holds gGameRunning, both clocks, gTimeFactor, gIntervalStamp and the flag for which clock the stamp is on. The spawner tables hold counts and entries for coins, waypoints, fire, smoke, start points and Drakir. A test that touches any of these leaves it dirty for the next one. The timer state and the spawner tables are each being gathered into one record, and each already has a full reset, ResetTimer and ResetSpawnerTables.

I'll call those resets rather than keep listing single fields. A hand-written list goes stale as soon as a field is added. I don't want ResetGameClocks here, because it puts back only the running flag and the two clocks and leaves the time factor, frame time and stamp alone. ResetTimer keeps the timer origin, so InitTimer doesn't need to run again. The fixture's existing GL error check should still pass.